The test helpers that read 16- and 32-bit little-endian fields from archive bytes load straight from the raw buffer pointer through QtEndian. A read near the end of a truncated archive is never checked. Reads should go through QByteArray's own accessor.

Right now u16 and u32 call qFromLittleEndian on data.constData() + at. That reads raw memory with no check that at plus the field width stays inside the QByteArray. If a test feeds a short or malformed archive, the helper can quietly read garbage instead of failing. It also makes the file depend on QtEndian for just these two loads. I want one small helper, littleEndian(data, at, bytes), that builds the value from QByteArray::at(). at() probably asserts on the index in debug builds, so a bad offset should fail loudly. The helper walks from the highest byte index down and shifts the result left by 8 before OR-ing in each byte.

Each byte must be cast through quint8 first. Otherwise a char above 0x7f sign-extends and corrupts the upper bits. u16 narrows the 32-bit result to quint16. The QtEndian include then goes away. A check should confirm that fields with bytes at or above 0x80 decode to the same values as before. The 0xFFFF and 0xFFFFFFFF extremes are worth covering too.